When the application is sent a termination signal, for example by Ctrl+C or a kill from a script, it does not shut down cleanly, and a spawned simulator may be left running. A termination signal should stop the simulator right away and then close the program in an orderly way, even while a download is in progress.

Right now main sets up the windows, optionally owns a simulator process (which it passes to UseDemoInstrument via its PortPath), and runs the Qt event loop. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process without unwinding. The simulator child is probably left behind and destructors never run. I want a small RAII object that installs the signal handling and invokes a callback from the event loop, never from inside the raw signal handler, because Qt calls are not async-signal-safe there. It lives in its own header so other entry points can use it too.

The callback resets the simulator at once and then calls QCoreApplication::quit. Killing the simulator first is deliberate. A download that is blocking in a nested loop fails by itself when its port goes away, and the quit then takes effect once control returns to the top-level loop. Calling quit alone could leave the program stuck inside that download. The lambda captures simulator by reference, and simulator may already be null, so reset must be harmless in that case. The object also has to be created before exec starts. A test should send SIGTERM during a download and check that the simulator exits and the program returns from exec.